The test double for the power helper can serve a status reply with no fields, but only through a per-answer flag while still declaring the full status signature. Malformed hold and release replies are instead chosen when the double is built. Status should work the same way, and the too-few-arguments test should cover both.

Today ScriptedHelper always registers Status with "sa{sv}" and carries a withFields flag in StatusAnswer. When a test clears that flag, the handler writes only the class name, so the declared signature and the reply disagree. Malformed request replies work differently: they go through requestReplySignature, which is both declared and served. I want status to take its reply shape the same way, through a third constructor argument defaulting to "sa{sv}". The Status method is then registered with that signature, and the fields are left out when it is "s". With that, the flag can go from StatusAnswer. Any other signature still writes the fields, which is enough for the one malformed shape we need.

The "no fields at all" case in RefusesAStatusReplyOutOfContract depends on the flag, so it goes. Its intent moves into RefusesAReplyWithTooFewArguments, which builds the helper with "b" and "s". sdbus-c++ reads past the end of a reply without throwing. So that test should pin down that client.status() raises HelperUnreachable mentioning "out of contract", just as release() already must.